The Dichiarazioni Sostitutive editor draws its own toolbar and blue information strip with hand-placed coordinates for every group, button and the position counter. It is the odd one out among the archive editors, and any spacing or behaviour change to the common editor frame has to be copied into it by hand. I want this screen to get the same toolbar, position counter and status strip as the other archive editors. The card below should line up with the resulting window width. Hints, tab order and every command, including Esci closing the window, must keep working as they do now.

Right now the TfrmCertificazioni constructor builds the window chrome itself. It creates the shpInfo strip at y 684 with panInfo inside it. It lays out six white group panels at fixed x offsets and widths summing to 1036. It fills them from a local Command table that uses a slot() helper for most 60-pixel buttons and explicit QRects for the odd sizes and for cmdAvanti and cmdUltimo. It places lblPosizione between the second and third navigation buttons. Then it keeps the group frames in a local list so their hints can be cleared later. None of this is specific to certifications. It is the standard editor frame, rewritten with magic numbers.

ArchiveEditorForm already offers buildFrame. It takes named groups of commands, each with a name, caption, standard icon, hint, callback and optional width. It also takes the info strip's name and ready text. I'll describe the toolbar in those terms. Default-width buttons take no width, cmdFile takes 76, cmdAnteprima and cmdStampa 68, cmdGuida and cmdEsci 50. The navigation group shpPulsanti04 gets the flag that asks for the position counter. The helper presumably creates panInfo and lblPosizione itself, so the constructor stops assigning them. That still needs a check before I rely on it. I'd rather use the shared builder than keep a local table that only looks tidier, because then spacing rules live in one place.

The callbacks are plain callables, not member pointers. A small run lambda adapts the existing cmd*Click members. cmdEsciClick did nothing but close(), so I'll pass a lambda that calls close() and drop the member from both the class header and the source. I need to confirm nothing else refers to cmdEsciClick.

With the shared layout the frame comes out at 1072 wide instead of 1066. So the window size and shpContainer go to 1072, and the card follows. shpSfondo, shpSezione01, imgTitolo, imgDichiara and shpTesto widen by 6, and the memo inside shpTesto goes to 1048. The right-edge fields txtLuogoNasc, txtNum and txtTel gain 6 pixels each. shpConsegnata and imgFirma shift right by 6 so their right margins stay where they were relative to the card edge. Fields that don't touch the right edge keep their positions.

Hint clearing needs care. Before, `this` got clearsHint on its own, then the backgrounds, then each toolbar bar. buildFrame returns a list of widgets, and I expect the first one to be the information strip. Hovering the strip itself shouldn't wipe the text it shows, so I'll take frame.mid(1) for the groups and add `this` and the card backgrounds in one loop. I'll add a comment there, because the skipped first element isn't obvious. The statusHint bindings for impPersona, impOggi, btnCodFisc and chkConsegnata still target panInfo, so panInfo has to be valid by the time they run. It is if buildFrame sets it before returning.

For tests, the existing editor tests that click cmdPrimo, cmdNuovo and the rest still find the buttons by object name, which is a good check that the names survived. The position label should still read "1" after cmdPrimo. Esci should close the form. Hovering a toolbar group should restore the default hint while hovering the strip should not. I'll also turn the client-block test into a real import: clicking impPersona opens the picker tagged "certificazioni", picking the stored client fills txtNome, txtCap01 and txtTel, and the memo, position and Consegnata state stay untouched.